While the phone engine is listening, as it does when the MQTT gateway runs, a USSD code cannot be run. USSD today only runs as its own action, which opens the port for the session and closes it afterwards, so a USSD request that arrives through the gateway has no way onto the phone that is already listening. A request received during listening should run on the open line, with any menus answered in order. Its outcome (the replies, or a clear reason for failure) should go back to the window so the gateway can publish the answer. Listening should carry on afterwards.

Each turn of `ProcessListen` reads announced messages, refreshes the status when due, and sends queued messages when `iSendWanted` is set. It then waits for an indication. `SendWanted()` sets that flag and calls `EndListeningWait()` so queued messages do not sit out a full wait. USSD exists only as `ProcessUssd`, a separate action that ends with `ClosePort()`. Running that path while listening would mean giving up the open port and the listen loop. I would rather follow the pattern that already works for sending. The gateway places the session in a slot and calls a `UssdWanted()` hook. That hook sets `iUssdWanted` and ends the wait. On the next turn the loop runs `RunQueuedUssd` on the port it already holds.

`iUssdWanted` starts true for the same reason `iSendWanted` does: a session may have been offered before listening began, and the first turn must look for it. The wait is skipped when either flag is set. A wait that returns `KErrTimedOut` while either flag is set is treated as ended early, not as a quiet line. This keeps a wait cut short for USSD from counting toward polling the phone. `RunQueuedUssd` clears the flag before it calls `Take`. An offer arriving between the clear and the take is then simply taken. An offer arriving after the take sets the flag again and is run on the next turn. A turn that finds the slot empty, or no slot on the action, returns true and changes nothing but the flag.

The session logic goes into `RunUssdSession`, which works on an open port and fills a `TKvUssdOutcome`. It checks the code and each answer it uses as USSD strings. It answers menus from the list in order and cancels when it runs out of answers or an answer is invalid. It maps the final reply status to success or an error text. It returns false only when the phone gave no answer at all, so the listen loop can treat that as a lost phone. Network timeouts and refusals still return true. After the session I call `Finish` on the slot with the outcome, log the result, and send `EKvUssdAnswered` to `iAction->iWindow`. That message is synchronous, so the gateway can probably publish the answer before listening resumes. The header needs `UssdWanted`, `RunQueuedUssd` and `RunUssdSession`. The gateway needs the slot, a hook that calls `UssdWanted`, and code that handles the window message.

Tests should cover several cases. A session offered before listening starts runs on the first turn. An offer made during a long wait ends the wait promptly and does not trigger a poll for messages. An empty slot leaves the loop undisturbed. A menu with too few answers is cancelled with the "none was given" error. A phone that stops answering in mid-session ends listening as lost, with the slot still finished and the window still told.